On the career screen, the cup list rows do nothing useful today. Clicking a cup row should bring up that cup's panel, with the old panel going away first. Clicks that arrive while the panel frame is still sliding in should be ignored. Once a panel is up, starting one of its races should run that cup's race. That must hold even after other screens have changed the current cup meanwhile, for example the single race groups or an award of cup 5 or 6.

At present `CareerAction` treats items 71 to 74 as races and takes the cup from `CurrentCup`, clamped to 0 when it is outside 0 to 6. Nothing handles the cup rows 24 to 30. Rows 24 to 28 are cups 0 to 4, row 29 is the unlock races and row 30 is the bonus races. So no row sets the cup or clears the previous panel. `CurrentCup` also goes stale, because the panel stays up across races and other screens that reassign it.

For the rows, I handle 24 to 30 before the race branch. If item 52, the frame, still has `MENU_SLIDE_IN` set, I return 1 so the click is swallowed. Otherwise I hide items 53 to 148 so the old panel goes first, set `CurrentCup` to item minus 24 only for rows up to 28, play the click, and fall through so the row's links show the new panel. Rows 29 and 30 leave `CurrentCup` to whatever else sets cups 6 and 5; that still needs a look. For races, I take the cup from the panel title that is shown, items 54 to 58, and I keep `CurrentCup` only when none of them is shown. Deriving the cup from the visible panel is better than trying to restore `CurrentCup` everywhere it changes. Tests should cover: a click during the slide-in is ignored, switching rows hides the old panel, and a race started after `CurrentCup` changed elsewhere still uses the shown panel's cup.